Adding an SMS or a call-log entry slows down as the phone's data grows. Each new message rescans every stored message to find the thread for its address and the highest thread number. Each new call rescans every contact to find the name that owns the number. Scripts that fill a simulated phone with thousands of messages or calls therefore get slower with every insert. These inserts should take roughly constant time. The results must stay exactly as they are now, and they must still be right after messages or contacts are cleared, edited, or reloaded from disk.

Today the SMS insert path in HandleLocked walks all of `sms.items`. While walking, it tracks the largest `thread_id` and takes the thread of the first record whose `address` equals `f[0]`. If no record matches, it uses max+1. The call-log path is similar. For every contact it computes `Digits` on `phone_phone`, `phone_home` and `phone_work`, compares each result with the digits of the dialled number, and copies the `name` of the first contact with a name and a matching number. Both scans are linear per insert, so bulk loading is quadratic. The contact scan also recomputes `Digits` on every field every time.

The fix is to keep two small indexes on the store and extend them incrementally. One maps address to thread and tracks the running max thread id. The other maps the digit string to a contact name. Both grow by appending records only. Each index remembers how many items it has already consumed, so an insert only processes the records added since the last call. Using `emplace` keeps the first entry for a key, which matches the old "first match wins" behaviour in both paths. In the contact index I skip contacts without a name and skip numbers whose digits are empty. The old code effectively did the same, because it needed `nm` for a hit and `digits` is non-empty whenever we look anything up.

Appending is not the only way these files change, so the indexes need an invalidation signal. I am giving each record slot a generation counter. `Records()` bumps it whenever it loads the file from disk, and a `Changed(kind)` call bumps it for in-place edits. Each index stores the generation it was built against and starts at `~0ULL`, so the first use always rebuilds. As a second guard, if `seen` is larger than the current item count, the file shrank and the index resets too. I prefer this to rebuilding on every `MarkDirty`. Inserts also mark the file dirty, and rebuilding on them would throw away the whole benefit.

Every non-append mutation now has to call `Changed`. In this file those are clearing the SMS file, setting a field on a contact (that can change a name or a number), and clearing contacts. I still need to check the rest of the project for other places that delete, reorder or edit SMS or contact records in place. Any I miss would leave a stale index. A related ordering detail: `Records()` has to be called before reading `Generation()`, because a reload inside `Records()` bumps the counter. Both paths fetch the file reference first.

Edge cases worth keeping in mind: a non-numeric `thread_id` counts as 0 through `value_or(0)`, exactly as before. A record with a thread but no address still feeds the max thread id but does not enter the address map. Only the first record for an address is ever mapped, and so is only the first contact with a given digit string.

Tests should pin down several things. A second message to the same address reuses its thread, and a new address gets max+1. After clearing messages, numbering starts again from 1. Editing a contact's phone or name through the field setter changes the name recorded on the next call. With two contacts sharing a number, the first one still wins. After the SMS or contact file is changed on disk and reloaded, the next insert reflects the new contents.